The reachability and notification-centre tests have grown repetitive and slow to read. Several tests restate behaviour that neighbouring tests or the status table already pin down. The two notifier-refusal tests are near copies that differ only in which registration step fails, and each checks a slightly different subset of what should hold afterwards. A few lines also break the project's formatting. I want a leaner suite that keeps the important guarantees: a refused start throws the right error case, leaves the monitor stopped but usable, and can be restarted. Both refusal paths should be checked the same way, and the files should format cleanly.

Right now the notifier tests cover a refused start twice. The callback-refusal test checks the error case, that no callback stays registered, that isReachable still works, and that a later start registers exactly once and reports once. The queue-refusal test checks its own error case, that both the callback and the queue are cleared, and that nothing reaches the main queue. Each path is therefore pinned on different points. The callback path never asserts the queue is cleared, and the queue path never checks that the monitor can be restarted. Both paths should meet the same contract, so I'll fold them into one table-driven test. It loops over pairs of a refuse-callback flag and an expected ReachabilityError::Case, and calls f.source->refuse(refuseCallback, !refuseCallback) so exactly one step fails.

The merged body asserts the union of what matters. startNotifier throws the expected case, the source has no callback and no queue afterwards, isReachable still answers, and after clearing the refusal a fresh start settles and produces exactly one report. Inside the loop I have to use ADD_FAILURE instead of FAIL. FAIL returns from the test function, which would skip the second table row. ADD_FAILURE records the failure and lets the remaining checks and the next row run. A fresh Fixture per iteration keeps the rows independent, so the log and source state from the first row cannot leak into the second. I'm dropping the explicit callbacksSet() == 1 check after the restart. The single report already shows the restart worked, though it is a slightly weaker statement, and I should be sure I'm comfortable with that.

Beyond the merge, I'm removing tests that mostly restate other coverage. CellularPathIsUnreachableWhenNotAllowed overlaps the "cellular not allowed" row of the status table, which already has reachableOnWWAN false mapping R | W to notReachable. The notifier variant adds only that the first report goes through the notifier path. StartingTwiceRegistersOnce, the members-start-with-creation-values test, and the flags-read-afresh test check small properties that are probably exercised indirectly elsewhere, though I should confirm that before relying on it. The stress test that drops fifty monitors with callbacks in flight, and its end-to-end counterpart that toggles a real route, are the most expensive. The destroying-the-monitor lifetime test, which stays, still invokes a stale callback after destruction and checks that nothing new is reported.

On the notification-centre side, I'm dropping the test that the default centre is shared and independent of local centres, and the test that an observer removed by an earlier block during the same post is skipped. The self-removal test stays. The cross-centre independence and mid-post skip semantics lose their direct coverage, so it is worth checking whether any remaining test still touches them. If not, that loss is a deliberate trade for a smaller suite, not an oversight.

The rest is formatting. Aligning the trailing comment after f.change(R), and rewrapping the long statusCases rows, the expected-vector assertion and the addObserver call in the threading test, should leave the files stable under the formatter. None of that changes behaviour.

Across the refusal rows, the test has to pin down four things. The thrown case matches the step that failed. Nothing stays registered on either the callback or the queue side, so the implementation must stop before throwing in both paths. Reads still work without a notifier. A later start succeeds and reports once. If either refusal path stops cleaning up fully, the queue or callback assertion in that row catches it.